When a tree's DragType is dtLib, the class library's own drag of nodes does not behave like the OLE drag. Dragging over a tree produces no drop node or drop mode under the pointer, no suggested effect, and no auto-expand or auto-scroll. Dropping does not reach the tree's drop handling the way an OLE drop does. Because the library drag holds the mouse, the tree never sees the button release, so its button-down and pending click or edit states stay set after the drag. Library drags should give the tree's OnDragOver and OnDragDrop handlers the same information OLE drags do, in order. The tree should come back clean after a drop or a cancel.

Today the drag-over work lives inside OLEDragOver. It decides whether the source's own drag image must be kept out of repaints, maps the pointer to client coordinates, auto-scrolls, finds the drop node and mode, and fills in the effect. None of this is reachable from a class-library drag. I want one drag-over step, DragOverStep, that takes any source object, an optional drag image, a key state, a drag state, a screen point and an in/out effect. OLEDragOver becomes a thin wrapper that passes its own image choice into it. That way the library drag gets exactly the same node, mode and effect logic rather than a second copy that could drift.

For the library side I'll handle CM_DRAG in LibDragMessage instead of overriding DragOver and DragDrop. The drag record carries the real drag object and the screen position, and dmFindTarget also arrives this way. The library is being changed to send every drag kind through Perform(CM_DRAG) and to ask the window under the mouse for its target. Docking drags and records without a source go to the base WndProc untouched. Handlers should see the dragged control, as the library used to pass them. The exception is when the owner made its own drag object. I note that in DoStartDrag by setting tsUserDragObject when a drag object exists and a library drag is pending.

Library drag messages carry no key state, so KeyStateNow reads the buttons and modifier keys with GetKeyState and builds MK_ flags. Enter, move and leave all run through the shared step, offering copy or move. Enter sets tsLibDragging and leave clears it. Move also runs AutoScrollCheck when CanAutoScroll allows. The message result reports acceptance when the step succeeds and the effect, minus DROPEFFECT_SCROLL, is not none. On leave I stop the expand timer and clear the drop node.

The drop message brings no fresh hit test, so I keep the last drop node and effect from drag-over in FLibDropNode and FLibDropEffect. At drop I stop the expand timer, restore the node and call DoDragDropEvent with an empty format array. No leave follows a drop, so a scope exit clears tsLibDragging and the drop node even if a handler throws. For dmFindTarget I answer with a child control at that point or with the tree itself. If a library drag is still pending, this is where it really starts: I set tsLibDragging and clear tsClearPending, tsEditPending and tsLibDragPending, so no click or edit fires afterwards.

The mouse release problem needs its own fix. The library drag captured the mouse, so the release of the button that started it never reached the tree. In DoEndDrag, after the base call, I check three things: the tree is still alive (a handler may destroy it), the drag type is dtLib, and no OLE drag is running. Then FinishLibDrag sends the matching button-up message at the current cursor position: right or middle if those states are set, otherwise left. If the tree is still alive after that, it clears the drag states. A cancelled drag must take the same path. The library now calls DragCanceled for unaccepted drags before DoEndDrag, and that still needs checking against this flow.

The header needs the two protected overrides, the private helpers and the two new fields. Tests should drive a real mouse drag between two trees set to dtLib and pin down three things. The over and drop events must arrive in order with the expected drop node and mode. Nodes moved by the handlers must land where the drop says. A cancel with Escape must leave no pending click and no stuck button or drag state.